The program now needs to run without a window, logging readings and driving a download, with no display at all. The dialog layer still assumes a screen, though: every error, file choice and printer setup goes to a modal box. A windowless run needs these messages sent to standard error instead, and it must never be asked to pick a file or printer. Separately, the window needs a way to tell the user something without stopping its work until the message is dismissed.

Today ReportDialogs has three members: saveFileName, setUpPrinter and showError. The real implementation uses QFileDialog, QPrintDialog and QMessageBox. The only way to report something is showError, and for a failure its blocking box is acceptable. For an informational message, such as a note about logging, a blocking box would stall the window's work. So I am adding a fourth pure virtual, showNotice, and documenting that it must not wait for an answer. The platform class overrides it, and the test double gains a notices list next to errors so tests can assert on what was said.

For the windowless run I add a second implementation, ConsoleDialogs. It writes errors and notices to standard error. Its saveFileName should return an empty string and setUpPrinter should return false, so that callers treat both exactly like a user cancelling. The whole interface can then stay unchanged, with no null checks scattered through Form1. Tests should cover three things: showNotice is recorded separately from showError, the console variant never yields a file or printer, and its text reaches stderr with the title.